When the memory of volumes cannot be written after a mirror execution, the failure is silently dropped. Later runs then lose the check that notices a pulled key or a changed volume, and the user never learns why. That failure should reach the caller so the user can be told.

Right now `recordExecution` returns void. It calls `writeMemory`, which gets a result from `platform::writeStateFile` and throws it away into a `[[maybe_unused]]` variable, with a comment that the loss costs only this protection. The cost is real, though: without the record, the next runs cannot tell that a start folder now sits on another volume. The run itself should still never fail because of the memory, and a damaged, foreign or linked memory stays no obstacle to reading. So I won't throw or stop. Instead `writeMemory` and then `recordExecution` pass the `platform::MaybeError` upward, and I mark the declaration `[[nodiscard]]` so no caller can forget it. The header needs `platform/system_error.h`.

`MirrorRun::execute` keeps the result in a `volumesNotRecorded_` member and exposes it, and the front ends then tell the user. Tests should expect no error when the write succeeds. They should expect an error, with the target untouched, when the state file is a link or belongs to another user.